When scanning through TWAIN, the scanner's name in the progress window and in the error message at the end of a run is looked up from the device again each time. It can therefore differ from the name the source chooser showed for the same run. The progress window can also miss the last update: if the worker finishes between two polls, the final page number and fill level are never shown. The name should stay the same throughout one acquisition, and the progress should show the final page as it ended before the window closes.

Today `Acquire` builds a `ScannerDeviceInfo` with `SourceInfo()` and passes it to `SourceChooser().ShowSource`. After that, `WatchScan` calls `SourceInfo()` again at its start to get a display name, and `EndRun` calls it a third time for its error text. Each of these trims `DisplayName()` and falls back to `m_strSource` when it is empty. The same fallback is written out twice, and each call asks the device afresh. The run then shows a name taken at a different moment than the one the user picked in the chooser. In `EndRun` the source may already be in a different state.

I'll keep the info that `Acquire` hands to the chooser in a member, `m_sourceInfo`. A small `SourceTitle()` holds the trim-and-fallback rule once, and both the progress text and the error text use it. I prefer storing the info over keeping a local in `WatchScan` and passing it on, because `EndRun` runs on its own path and needs the same value. The header needs the new member and the declaration. One edge needs a look: `m_sourceInfo` is only set in `Acquire`. If `EndRun` can be reached without a fresh `Acquire`, for example after a switch in `OpenSource`, it could use the previous source's title. The fallback only covers an empty name.

The progress loop has a gap. Each pass pumps messages, checks cancel, refreshes text, range and position from `m_nPageNumber`, `m_nPageSize` and `m_nPageRead`, and then waits up to 40 ms on `m_workerDone`. When the wait returns true, the loop breaks right away. Anything the worker set in its last stretch is never drawn: a new page number, the switch between known and unknown size, or the final percentage. I'll move the refresh into a lambda, `show`, that keeps `shownPage` and `knownSize` by reference. The loop calls it as before, and calls it once more when the worker is done. I unlock `m_mutex` before that last call so the UI update never runs under the lock. The refresh reads the counters as it does now, outside the lock, so this adds no new locking rule. A cancel still breaks before the extra call, which is right, since the cancel path handles the stopped page itself.

The other edges are small. `show` only sets text when the page is above zero and has changed, so the final call sets no new text if the last page was already shown. The position update still needs `size > 0`, and the `std::min` cap at 100 stays.

A test should check three things. The progress text and the `EndRun` message use the chooser's display name, or `m_strSource` when that name is blank. It should also have a worker that finishes between polls, and check that its last page number and position reach the progress window before `m_bWatching` goes false.